The control panel class has grown too large. Besides the panel itself, it builds and manages the statistics window and the game library window. It decides which folder each one reads first, wires the library's "open this game" and "statistics for this filter" requests, and keeps both windows alive. This makes the panel hard to read and hard to test. I want that responsibility to live in its own unit, with the panel only forwarding to it. Users should see exactly the same behaviour from both windows and from the panel's accessors.

Right now the panel owns `m_statistiche` and `m_archivio` as unique pointers, and the windows are created lazily. `creaStatistiche` builds the statistics window on first use with `m_nomeUtente` and a reader that goes through `LeggiPartiteConArchivio` on `Archivio::PercorsoPredefinito()`. `mostraStatistiche` reads the given folder, or, on first creation only, the open game's folder (via `cartellaDellaPartita`) or `CartellaPartite()`. `mostraArchivio` builds the library window and connects `partitaScelta` to `m_apertura->apri` with a neighbour lookup guarded by a `QPointer`. It also connects `statisticheRichieste` to a statistics read of the library's filtered collection. None of this touches the panel's own widgets. It only needs the opener, the user name, and whether a game is loaded and which one. That is why it drags the library, statistics and `QDir` dependencies into the panel.

So I move it into a small owner object held in `m_raccolta`. I give it the `Apertura` by reference and two callbacks: one for the user name and one returning the open game's file name, or an empty string when `m_tavoloCaricato` is false. I use callbacks rather than values because the old code read both at the moment a window was first made or shown, not when the panel was built. Capturing values in the constructor would freeze an empty or stale name. The public `mostraStatistiche`, `mostraArchivio`, `statistiche()` and `archivio()` stay as one-line forwards, so callers elsewhere do not change. Deriving the folder from the file name now happens inside the new unit, and `cartellaDellaPartita` goes away.

There are edge cases to keep. A call with an empty folder must not re-read an existing statistics window. The library's first-open rules must hold: re-read the stored folders, or seed an empty library with the game's folder, or with "Le mie partite" in home. The neighbour lookup must still return an empty string once the library window is gone. I also need to check that `m_raccolta` is destroyed before `m_apertura`, since it holds a reference to it. Separately, the library's add-folder dialog should start in the home folder rather than with no starting directory, which needs `QDir` there.

Tests should cover several cases. Both accessors return null before first use. Statistics first read the game's folder when a game is loaded and the default folder otherwise. Showing again without a folder does not re-read. Choosing a game in the library opens it with working neighbours. Requesting statistics from the library reads the filtered collection under the filter's title.